Today the only way to turn the game's sound off or back on is to open the options panel and tick the Sound box. Players want a single key, M, that toggles sound during play, even while paused, without ending the pause. The game screen should also make it visible when the sound is off.

Right now sound_on changes only when the options panel closes. On OK, ChildClosed copies the chosen options back and sets interface_sound.enabled from sound_on. KeyDown treats every key as ending a pause, so a plain mute letter would unpause the game. I want M checked in KeyDown before the pause handling and returning straight away. I'll put the toggle in a public SwitchSound on the window class. It flips sound_on, keeps interface_sound in step, and refreshes a small on-screen mute sign. That way the key and the Sound box share one setting and cannot drift apart.

The sign is a pointer, mute_sign, that is null while the sound is on. ShowMuteSign makes it follow sound_on, so I call it from Tick as well as from the options-closed path. That keeps it correct whichever way the setting changed. The sign needs its own background clip id, so the picture assets need a new entry too. A test should press M, check that the options box shows the change, tick the box back on, confirm mute_sign is null, then press M again and confirm the sign appears.